When the tool runs with no action, each read asks for all the free buffer space at once. On large buffers this spreads the data over memory far beyond the caches. Reads should come in moderate pieces, about a megabyte as dd does, so freshly released blocks are refilled while still warm.

In `run`, after `BmmGetReadBuffer` reports `free`, the read size is `free` whenever free space is short of `want` or the action is `BMM_ACTION_NONE`; otherwise it is `want`. Without an action the bytes go straight into the write blocks, so a big buffer means one huge read touching memory that has long left the caches. The buffer now starts again at block 0 once every block is delivered and released, so reading a little at a time means the blocks being refilled are the ones just written out.

I keep the choice of when to take `free`, but bound it by a chunk of `kPassRead` (1 << 20) or `want`, whichever is larger. Because the chunk is never below `want`, the `free < want` case still asks for exactly `free`, and `std::min` needs `<algorithm>`. A test would probably check that pass-through reads never ask for more than that bound while output stays identical.